The print-view tests reach into the practice's database file themselves: they open it with SQLite, name its file, table and columns, and read the print queue's rows as raw blobs. That ties the tests to one storage layout and to a directory taken from the fixture, so any change in how records are stored breaks them for reasons unrelated to printing. I want the tests to read the queued print jobs through the shared test support, as stored records in the order added, and still compare them byte for byte. The table of input checks also needs tidying.

Right now the helper that collects the print queue's contents opens the file at the fixture directory plus "/qvn.db" read-only. It runs "SELECT rec FROM g77 ORDER BY recno" and copies each blob into a string. The tests compare those strings against the expected book-view and route-slip bytes, and they count rows to check how many jobs got queued. So the test file has to include sqlite3.h, know the database file name, the unclear table name g77 and its columns, and be handed a directory from db_.Dir(). None of that is about printing. It is a second copy of the storage layer's knowledge, sitting in a test.

The need is to stop duplicating that knowledge. The shared change-test support header probably already offers a way to read stored records of a given type from a named file, since other tests use it. A StoredRecords<PrintJobRecord> over kPrintQueueFile gives me the queue's records in the order they were added. I can take each PrintJobRecord's bytes with reinterpret_cast and sizeof and keep the string-per-row shape, so every comparison against Bytes expectations stays as it is. One thing I need to confirm is that StoredRecords yields records in insertion order, the way ORDER BY recno did. Another is that sizeof PrintJobRecord equals the stored record length. If the struct had padding or a different size, the byte-for-byte checks would fail on length, not on content.

I could keep SQL and just move the path into a constant. But that still couples the test to the database engine and the table layout, which is the problem. Reading through the typed record accessor is the same path the rest of the suite is meant to use. With it, QueueRows no longer needs the directory parameter, so both call sites drop db_.Dir(). The sqlite3.h include goes away, and the include for the support header comes in.

While I'm in the file, the validation case table has redundancy. There are two separate date cases: one unparseable date, and one where an empty date plus no providers shows the date is checked first. I fold them into one case. It uses the unparseable "13/45/2026" and also clears the providers, so it still pins both the date message and that the date check comes before the provider check, with focus on kPrintViewFocusDate. The cost is that an empty date string is no longer exercised on its own. I should make sure an empty date is covered elsewhere or is plainly handled by the same parse failure. I also drop the "5 pm to 8 am" case. It expects the same "Invalid time span!" text and kPrintViewFocusStartHour as "8 am to 8 am", so it is probably redundant for pinning the refusal. The cases that cross noon and midnight, 11 am to 12 pm and 12 am to 1 am, stay and still count as accepted.

Edge cases in the record tests stay as before. A batch that is refused with kNotWritten must add nothing to the queue. The row count after a route slip must be the earlier count plus two, and the slip's bytes must match exactly, including the printNow word at offset 6. Because QueueRows now reads through the support layer, it no longer checks the SQLite open result. The support helper presumably reports its own failures, which is worth checking.

The tests should keep pinning the same things: exact record bytes per submission, the queue length growing by one per written job, and the order of rows. For validation, each remaining case should pin its message text and focus, and the merged date case should pin that the date check comes first.